When a scan's file total exceeds what 64 bits can hold, the total stops at its largest value, and two figures go wrong. The root's row computes its lost space from the exact node sum, while the analysis uses the stopped total. The analysis also adds the directories' clusters in 64-bit arithmetic, which overflows. Both should report the same, correct found and lost space.

Today `RowText` computes the root's lost space as `gUsedBytes` minus a cluster per directory plus `n.bytes`. That last figure is the root node's exact Int128 sum. `Analyze`, by contrast, works from `ScanFigures` alone in `int64_t`: `gClusterSize * gTotalDirs + gTotalFileBytes`. Once `gTotalFileBytes` has stopped at `INT64_MAX`, even one directory's cluster pushes that sum past the 64-bit range. The difference and its absolute value are then meaningless. So the row and the analysis can disagree, and the analysis is simply wrong.

I could make the analysis use the exact node sum too, but `Analyze` sees only the totals, not the tree. Instead I will put one Int128 helper next to `ScanFigures` that computes the found space from the totals. Both the row and `Analyze` will call it, so they agree by construction. `Analyze` then keeps `found`, the signed difference and its magnitude in Int128; negating an Int128 that large is well within range. I still need to check that `double(found)` and the size formatting accept Int128.

For tests, the walk test with a total of 1e19 should expect root lost space of 4096 − 4096 − `INT64_MAX`, and check that the helper returns 4096 + `INT64_MAX`. The analysis table should get a row with one directory, a 4096 cluster, `INT64_MAX` file bytes and zero used.